Calling End on an effect without a matching Begin should leave the device alone. Today it can restore device states and texture stages from a snapshot that was never taken, which unbinds or corrupts state the caller set. End should only undo what an earlier Begin saved, and only once.

Begin snapshots the device states into m_saved and every texture stage into m_savedTextures. End restores whatever the technique touched from that snapshot. End's current guard checks only m_valid, m_technique >= 0 and the device. That says nothing about whether a snapshot exists. If End runs with no Begin, it writes back m_saved as it stands and an m_savedTextures array that starts out all null, so bound textures probably get cleared. If End runs twice, it replays a snapshot that is already stale.

I'll record the pairing directly. A boolean member defaulting to false gets set at the end of Begin, after the snapshot, just before it returns the pass count. End returns early unless the flag is set and a device exists, and clears the flag before restoring. This replaces the validity and technique checks. I expect a valid technique is needed to get that far in Begin, but I still need to confirm that every early return in Begin comes before the flag is set. Tests should cover three cases: End with no Begin leaves bound textures and states unchanged, a normal Begin then End restores them, and a second End does nothing.